The test score window does not work well with a screen reader or with the keyboard alone. Its labels are spoken by fixed words such as "Test", "Candidate", "Date" and "Time" instead of what they actually show. The two score bars never say the numbers or whether the candidate passed. Escape does not close the window. Printing leaves the keyboard focus nowhere. The window should read what is on screen, give the passing score and the candidate's score with pass or fail in clean words, close on Escape, and keep the focus where it was after printing.

Today every control in frmScore gets its spoken name through the third argument of ui::name, and makeLabel forwards a fixed accessible string into ui::label. So Label1 through Label4 are spoken as "Test", "Candidate", "Date" and "Time", whatever text Form_Activate later puts in them. The bars are spoken only as "Passing score" and "Your score", with no figure. The buttons get their names copied from their captions, which the shared helper strips of the mnemonic. A fixed name set at construction hides the live text from a screen reader, and that is the core problem.

The shared control helpers are also being reworked. ui::name will only set the object name. A separate ui::readAs will set a spoken name, used where a control has nothing visible to read. I follow that split here. Labels and buttons get no spoken name, so they are read by their own text. The three lines keep "0 percent", "50 percent" and "100 percent" through readAs, and Frame1 keeps "Score chart". makeLabel loses its accessible parameter and makeLine's parameter becomes spokenName.

For the bars, the visible caption is noisy. It has padding in "%   " and the "  (PASS)    " suffix, and when passingPoints is 0 it says "Passing Grade = " with no number at all. I set an accessible description in Form_Activate, right where the numbers are known. For the passing bar it is "Passing score " followed by rules::numberText(p) trimmed and a percent sign. For the candidate's bar it is "Your score N%, pass" or "fail". I use a description rather than overriding the name, so the name still follows the shown text and the clean figure comes as extra information. Because Form_Activate runs on each activation, the descriptions follow the current values. The passing description gives the number even when the caption only says "Passing Grade = ".

For the keyboard, I call setEscapeCloses(true) on the window, which I take to be the form-level option the other windows use. That needs a check that it exists and closes the window the same way Command1 does. Command1 is already the default button. I put it first in the tab order before Command2 and give it the initial focus, so Enter closes the window as the default button says and Print is one Tab away.

Command2_Click hides both buttons while it prints and shows them again afterwards. Hiding the focused button moves the focus away, and showing it again does not bring the focus back. I save focusWidget() before hiding and restore it at the end. I hold it in a QPointer so a widget destroyed in the meantime does not leave a dangling pointer, and I only call setFocus if it is still there. The same applies when no printer is available and a message box appears.

The tests should pin down the exact descriptions for several passing marks and scores, including pass and fail. The accessible interface's Description text should read "Passing score p%" and "Your score s%, pass" or "fail". After a failed print, pressing Escape on Command2 should unload frmScore. Other forms change how they use the helpers too, so their tests closing windows with Escape, and tests checking that visible text is what gets spoken, belong alongside these.